Loading a large BMP from disk takes too long and touches its memory twice. Today the whole file is read into a heap buffer, and the pixel rows are then copied again into the anonymous memory block that backs the bitmap. Writing fresh memory through the mapping also makes the kernel zero-fill each page and fault on it one at a time. Rows from a file, or bytes already in memory, should go into that memory block once, through its descriptor, so that big pictures load faster. Failures should stay clear, as out-of-range or system errors.

The anonymous memory block today can only be filled through its mapping: a caller takes `base_` and writes through it. On fresh pages every first touch is a page fault, and the kernel zero-fills the page only for the caller to overwrite it. The file decoder makes this worse. `decodebitmapfile` reads the whole file into a `make_unique_for_overwrite` buffer in `chunksize` pieces, then hands that buffer to `decodestream`, which copies the rows again. I want the block to accept data through `fd_`, so the kernel can take whole pages without zeroing them first. Then the decoder can send the pixel rows straight into the store it will keep.

I'm adding two public entry points. `write(offset, bytes)` loops over `pwrite`. It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. `copyfromfile(fd, position, offset, n)` uses `sendfile`, so the bytes go from the source file's page cache into the block without a user-space buffer. `sendfile` writes at the output descriptor's file offset, so I `lseek` `fd_` to `offset` first. I pass `&from` so the source descriptor's own offset stays put. This matters because the chunked reader probably tracks its position itself. The alternative is reading into a user buffer and writing through the mapping. That keeps the double touch this change exists to remove, so I keep only its user buffer, in a fallback that writes through the descriptor.

Edge cases. Both calls check the range first and throw `std::out_of_range` when `offset > size` or `n > size - offset`. That form avoids overflow in `offset + n`. `n == 0` returns at once. `sendfile` can refuse some kinds of source with EINVAL or ENOSYS. If that happens before anything is copied, I fall back to `copythroughbuffer`. It `pread`s in blocks of at most 1 << 20 bytes and passes each block to `write`. If the refusal comes partway through, I throw rather than guess at the state. A zero return from either path means end of file, so the count can be short. The header comment promises a short count only where the file ends.

Callers have to change with it. The decoder moves to a chunked file reader and `readbmpfile`, whose row callback calls `readinto` on the store. The in-memory path in `bitmapfileparts` fills the store through `write`. Both decoder entry points now also catch `std::system_error`. Tests should cover:
- an exact fill;
- a range one byte past the end, which should throw;
- a file shorter than n, which should return the short count;
- a non-zero `position`;
- a pipe as the source, to exercise the fallback;
- that the source descriptor's offset is unchanged after the copy.